Changing one setting in a settings file rewrites the whole file. Each write saves every line as UTF-8 with CR LF breaks, so a Windows-1252 or UTF-16 file changes encoding, its byte-order mark is lost, and LF or lone-CR breaks are converted. Lines the program never touched should come back byte for byte, and new or changed lines should match the file's encoding. A path that is not a regular file should read as empty and must not be opened. Settings also need to hold 64-bit values, such as database record IDs, which the int accessors cannot store.

Today the constructor opens the path with QFile and decodes the whole content with text::decodeFile. It turns CR LF and lone CR into LF, splits the text into a QStringList and drops a trailing empty entry. save() then writes every line as toUtf8() plus "\r\n". So all knowledge of the original bytes is gone once the file is read, and any single write normalizes the entire file. A Windows-1252 file becomes UTF-8, a UTF-16 file loses its BOM and becomes UTF-8, and a file with LF breaks gets CR LF everywhere. The source of the problem is that the model holds only decoded text.

Re-encoding the whole file in the detected encoding at save time would be the smaller step. It still rewrites breaks, though, and it cannot give back bytes that were not valid in the first place. Instead I keep each line as a small record: decoded text, its own break ("\r\n", "\n", "\r" or empty for a final unterminated line), and the raw bytes of both. save() writes the BOM and then the raw bytes, so untouched lines round-trip exactly. When a key is rewritten with the text it already has, the line keeps its bytes. Only real changes and additions go through newLine(), which encodes text plus CR LF in the file's encoding.

Detection has to happen on bytes, before splitting. I follow the program's reading rule: an EF BB BF, FF FE or FE FF mark picks UTF-8 or UTF-16 LE/BE. Otherwise the file is UTF-8 if a QStringDecoder reports no error, and Windows-1252 if it does. I should check that this stays in line with text::decodeFile. The split then scans code units, which are single bytes or byte pairs for UTF-16 in the right order, looking for CR and LF. Each line is decoded on its own. For UTF-16 I pass ConvertInitialBom so that a U+FEFF at the start of a line is kept as a character and not silently dropped. An odd final byte in a UTF-16 file is left out of the scan but stays in the last line's raw bytes. Reading now goes through files::readRegularFile, so a folder, pipe or device path is never opened. I should confirm that it follows links to regular files, as the header comment promises.

There are a few edge cases. If the last line has no break and lines are appended after it, save() must add an encoded CR LF between them, or the two lines would merge. A Windows-1252 file asked to hold a character the code page lacks cannot stay in that encoding. Rather than lose the character, newLine() switches the file to UTF-8 and re-encodes every line from its text and break. That keeps each line's text and break but, necessarily, not its old bytes. A new file defaults to UTF-8 with no BOM.

The 64-bit need is separate. readInt64 reads like strToInt with 64 bits: it trims the text, accepts a 0x or $ hex prefix, and returns the default on failure or overflow. writeInt64 writes the number as a string. The header has to change as well: it moves from QStringList to the Line list and gains the encoding enum, the BOM member and the new accessors.

Tests should pin several things down. Int64 cases need values past 32 bits, INT64_MIN, padded text, $ hex, overflow and junk falling back to the default, and a write/read round trip. The existing in-place test must now expect the original LF breaks to survive next to CR LF on changed and added lines. Per-encoding cases should cover Windows-1252 with a lone CR, both UTF-16 byte orders, a missing final break, and a Windows-1252 file forced to UTF-8. A non-regular path should read as empty and reject writes.